In the pick-date dialog, plain Tab and Shift+Tab should step the calendar a month forward or back, as Ctrl+Tab already does, with the focus staying on the calendar. Today they probably move the focus to another control of the dialog. That breaks keyboard month stepping.

The dialog key test already covers Ctrl+PageDown stepping a year and Ctrl+Tab stepping a month, whatever else is held, with Enter accepting. Plain Tab and Shift+Tab have no row. I suspect the form's own focus navigation takes Tab before the calendar's key handling sees it. In the form tests I am making Tab reach the key handling, including the form's preview and the focused control, before the focus moves. The calendar can then claim it there. Special-casing Tab inside the dialog would leave every other control with the same problem, so I prefer the general fix.

The rows must pin down month clamping and leap years. Starting on 2004-01-31, one Tab gives 2004-02-29. A second Tab gives 2004-03-29, not the 31st, because the clamped day carries on. Shift+Tab from 2004-03-31 gives 2004-02-29. Enter after the steps must still accept the date, which proves the focus stayed on the calendar.